Parsing ordinary HTML spends more time than it should in start-tag handling. Every start tag, including the plain ones that make up most of a page (div, span, li, em and the like), is run through the tree builder's full chain of rules for framesets, selects, templates, foreign content, tables and formatting elements. Almost none of those rules apply in the usual case. Typical documents should go through the tree builder faster. The element stack, the events passed to the sink, the closing of an open paragraph and the cap on stack depth for pathologically nested pages must all stay exactly as they are.

Today StartTag resolves the tag through Named and then works through a long series of special cases before it reaches the common outcome. That outcome is to close an open p if the tag's kind calls for it, and to push a non-void element onto open_ unless opensNothing says otherwise. The push itself is written inline. It builds a TOpen from the kind bits and halves open_ when the stack reaches a fixed size of 1 << 16. For a page made of plain block and inline elements, nearly all of this function's work is checks that fail.

That is where the cost comes from. The rules only matter under particular conditions: foreign content (foreignAt_ is not NotForeign), an open select (inSelect_), the first tags of a template (templateFresh_), frameset mode, or a short list of tags with rules of their own. Everything else is an ordinary element.

I want an early exit at the top of StartTag. It applies only when none of those states holds and the tag is not one of the special ones. The excluded tags are A, Image, Html, Head, Body, FrameSet, the raw-text and script-like elements, Select, Template, Svg, Math and the table structure tags. Tags whose kind marks them as colgroup are excluded too. Inside that path I forward the tag to the sink (directly when sink_ is set and settled_, otherwise through Forward), close p when KindClosesP is set, and push unless the tag is void. I still need to confirm that this order matches what the long path does for these tags. Reordering the existing checks would be the other option, but they are interleaved and order-sensitive, so a single guarded bypass is easier to reason about and easier to check against the full rules.

Both paths then need the push. I'll move it into a helper in the class declaration, marked always_inline, because StartTag is too large for the compiler to inline into on its own and a call would cost about as much as the push. The rare halving step moves to a separate out-of-line function, and the limit becomes a class constant shared by both. The existing push site in the long path then calls the same helper, so the two paths cannot drift apart.

There are edge cases. The colgroup check inside opensNothing compares t.Name against "colgroup" as a string. The early exit needs to recognise colgroup from its kind, so I'll switch that comparison to the KindColGroup bit as well. The name table must really set that bit for colgroup, which still needs a look. A has to stay out of the fast path, because an <a> inside an open one closes it. Html, Head, Body and FrameSet open nothing, and table parts open nothing outside a table, so all of them stay excluded too. Any tag with a rule I have missed would silently lose it here. That makes the exclusion list the thing to audit against every t.Tag comparison further down StartTag.

Tests should compare the sink events and the final open_ stack for a wide set of documents against the current behaviour. That set should include p followed by block elements, void elements, colgroup both inside and outside a table, nested a, and tags inside svg, math, select, template and frameset, all of which must still take the full rules. One more test should nest enough unclosed elements to reach the stack limit and check that the bottom half is still dropped.